When a scope's names are rehashed into a freshly allocated slot array that is too large to stay in cache, every insertion stalls on a cache miss. Growth of big contiguous runs of names should be faster, and each namespace must still keep exactly its own names.

Today, when `grow` rehashes a contiguous scope, it walks the entries from `scope.first` to `scope.first + scope.count`. For each entry it hashes the identifier and probes `fresh` linearly until it finds an empty slot. In a large table the first touch of `fresh[h & (size - 1)]` is almost always a miss, so the loop is bound by memory latency. I want to compute hashes a fixed distance ahead, eight names, and keep them in a small ring indexed by `e % ahead`. Once each hash after the first eight is known, I issue a write prefetch for its home slot. That slot has then been fetched by the time its name goes in.

Prefetching only pays when the table is big, so I gate it on `size >= far_table` and just reuse the precomputed hashes otherwise. The warm-up loop must stop at `end` as well as at `first + ahead`, so scopes with fewer than eight names work. The refill must stay guarded by `e + ahead < end`. The probe logic stays the same. A test case with one run of 40000 names should exercise the large-table path and check that each namespace keeps its own names.